When a trial is put back to waiting and started again, possibly by another process, the caching storage treats the new start as a different trial taking the id. The old run's writes are refused with the "another trial holds its id" error, and the study's copy is thrown away as if it had been deleted and made again. A write can also still land in a trial that is now waiting. I want a write from a run that is over refused with its own clear error. Writes from processes that did not start the run should go to the trial itself, and a restart should not count as a replaced study.

Today a TrialRow carries the trial's id, study, number and start, and TrialRow::names accepts a stored row only when the start matches wherever the held row has one. row_to_write takes that row from the copy as last read, so every write is tied to whatever start this process happened to read. That includes processes that never started the trial. replaces_held_trials uses the same names check. An unfinished trial read back under another start therefore counts as replaced: forget_study drops the copy and puts the unfinished rows into replaced_rows_. Later writes to that trial are then refused with trial_row_gone, which says another trial holds the id.

The root problem is that one comparison does two jobs. It does not tell "another trial took this id" apart from "the same trial, in another run". Those need different answers. A trial restarted after being put back is the same trial. Only the process that started the earlier run has any claim that it is over. The SQLite held-row filter also matches on start alone, so a run put back to WAITING with its start still stored would accept the old run's writes.

I'll split the check in two. TrialRow::same_trial compares id, study and number, and names builds on it by adding the start. The cache keeps runs_, the runs this process started and has not ended itself. row_to_write then writes into that run when one is held, and otherwise into the trial by id, study and number with no start. A shared refuse_row decides what a mismatch means. Another trial gets trial_row_gone. For a row with a start, a waiting trial or another start gets run_over from storage/trial_runs.h. A finished trial is left for the caller to refuse as finished. I prefer this to simply dropping starts from all writes, because the process that ran a trial still needs to learn that its run was taken from it.

Edge cases. Starting a trial must act on the trial as stored, with no start, whoever held it before; the run it starts becomes this process's. create_new_trial registers its trial's run too. A finish or put-back by the owner ends the run (end_run), but only after the backend accepted the write. A backend that cannot report the start gives none, so hold_started must cope with an empty start until the next read. In refresh_trials, a read showing only another start for a held unfinished trial should probably yield a kStarted change. The study is then forgotten and read anew, since the finished trials held may also be stale, but with forget_study's replaced flag off so replaced_rows_ stays clean. forget_if_gone needs the same distinction, and the check in set_trial_param should treat any change as needing the backend.

On the SQLite side, the held-row filter has to require state RUNNING alongside a matching start. not_held should read the stored study, number, start and state and pass them through refuse_row, so its error kind matches the cache's own. It must keep an empty-message kTrialNotFound when no row has the id.

Tests should cover several cases. A process whose trial is put back and restarted elsewhere gets run_over on its next write, not trial_row_gone, and its copy's other trials are not recorded as replaced. A write into a run that is now waiting is refused in SQLite. A process that only read a trial writes to it regardless of start. A study deleted and made again still gives trial_row_gone. After the owner finishes or puts back its trial, a fresh start by anyone works normally.